In the food editor dialog, pressing Enter while the cursor is in one of the number fields (cost, weight per unit, caloric value, alcohol content) does nothing. Everywhere else in the dialog, Enter confirms the dialog as OK. Users expect the same here, and now have to reach for the mouse or tab to OK. Enter in those fields should accept the dialog, as long as OK is currently allowed.

The number edits are TEnhancedEdit widgets. They keep the Return key for themselves, so the dialog's default-button handling never sees it. Enter in EditCost, EditWeightPerUnit, EditCaloricValue or EditAlcoholContent therefore has no effect. I don't want to change the edit class itself, because it probably relies on that behaviour elsewhere. The fix belongs in TFoodEditDlg::CreateActions. For each of the four edits I connect QLineEdit::returnPressed to a small lambda that clicks BtnOK. That routes through OKClick exactly like a mouse click, with its validation and storing. It checks BtnOK->isEnabled() first, so a disabled OK is never bypassed. A comment should explain why the wiring exists.

While I'm in the constructor, LblCaloricScale should use EnergyUnitText instead of testing Settings.CaloricScale inline. The test can reuse the existing close-result test, renamed. It focuses EditCost, sends a Return key click, and asserts the result is QDialog::Accepted and the dialog is hidden. The same test also checks TStockDlg's SetWeightPerUnit: with 0 grams, the pieces tool button is disabled.